In the segment table test, the checks on the 1000-entry table after the append are split across two tuple assertions. Entry 999 sits awkwardly beside entry 0, and entry 1 is checked on its own. Fold them into one assertion that reads in table order, so the expected values are easy to follow and to keep up to date.

Today the test builds a segment table of 1000 entries. One append writes words for a load entry, and count() is checked to be 1000. Two EXPECT_EQ calls follow. The first pairs p_paddr and p_memsz of raw_header(0) with the p_type of raw_header(999). The second checks p_type, p_offset and p_vaddr of raw_header(1). This is the same kind of tidying the neighbouring tests are getting: one-use constants go inline, and scattered checks are gathered. The order of fields here follows no pattern, so a reader has to hunt for which entry each value belongs to.

I will merge both into one tuple ordered by index. It covers header 0's p_paddr and p_memsz (0x2000, 0x20), then header 1's p_type, p_offset and p_vaddr (1, 0x30, 0), then header 999's p_type (0). The expected values do not change, so coverage stays the same. The only difference is that one failure report now shows all six fields at once, which helps when diagnosing. The checks after it, on find_by_type, find_load_by_address and find_by_offset, stay as they are.